Pasting into a masked string box goes wrong when the pasted text already contains the mask's literal characters, for example "03-1234-5678" into a «999\-9999»-style mask. Those literals are taken as input characters. Literals that sit exactly where the mask puts them should be skipped.

Today I can ask which run an input position falls in with MaskRunOfPosition. Nothing tells me which literal text the mask shows right before a given position. To drop pasted literals in CVlStringEdit, I need that text as I walk the pasted string from the caret. I can then match it and skip it before consuming a real character. A run index alone is not enough. The literal before a position can be the mask's prefix. It can also be literals joined across case markers, as in «LL\-<99», where the «-» stands before position 2 even though a «<» marker follows it. So I walk the runs myself, counting only non-literal, non-marker runs, and build up each literalAfter.

The test should pin down the edge cases. It should cover the prefix «(» at position 0 and the literal at a run boundary. It should check that the answer is empty inside a run. It should cover the trailing literal at capacity, such as «@x.jp» for a two-digit mask. It should also check the empty answer at capacity when there is no trailing literal, past capacity, and at a negative position.